The student list can only show columns that come straight from the query result. We want the list to also show a student's grade for the current school year and their enrolment state (enrolled, on leave, withdrawn). These values are worked out from each row, not stored as fields. Such columns must still sort correctly when the user clicks the header, even when their display text does not sort in the order of the underlying values.

Today clsDataList keeps a QStringList m_fields of result column names. funcShowList looks up each name's position once and throws a DaoError when the result lacks it. It then fills every column with funcToString of that field. subSortByText sorts on the item's text. A grade or enrolment state is not a field, so it has no position to look up. Its text also may not sort the way its value does: a grade label, for example, probably does not order the way the grade itself does.

I'll let a column carry a callable that takes the Recordset row and returns a ListCell: the text plus an optional sort key. m_fields gets an empty name for such a column. A parallel m_computed vector holds one entry per column, empty for plain ones. AddFieldName must push onto that vector too, and subEraseField must clear it, or the two drift apart. The position lookup skips computed columns with -1. The row loop calls the callable, and it stores a non-empty sort key under kSortKeyRole = Qt::UserRole + 1. That keeps it clear of the row key already held in Qt::UserRole on column 0. subSortByText then prefers that role and falls back to the text. A test should pin down that a computed column never hits the missing-field error. It should also show that sorting follows the sort key and not the text.